The turnover constraint validates `current_holdings` with its own private routine: weights must be a Series of finite, nonnegative floats by order_book_id, ids unique, summing to at most 1. New trading constraint kinds are about to be bound into the constraint module. They also take current holdings, and they need the same validation with the same messages naming their own class. Today they would have to copy the routine. The holdings check should be shared by every constraint kind that takes holdings. Turnover's behaviour and messages must stay exactly as they are now.

In this file, `check_holdings` takes only the value. It coerces it to a pandas Series, converting a non-Series through `pd.Series`, and casts it to float through `pd.to_numeric(errors="raise")`. Any Python exception derived from `Exception` in that step becomes InvalidArgument, chained to the original error. It then rejects duplicate index entries, non-finite values, negative values, and a total above 1 + 1e-9, and returns the series. Every message is prefixed with `kOwner`, which is fixed to this file's class. That prefix is the only thing keeping the routine local. `init` calls it, stores the result as `current_holdings`, and then calls `check_limit`.

The trading kinds (`bind_trading`) are being added to the module, and they take holdings too. Rather than duplicate the routine, I move it into the shared checks file next to `check_styles` and `check_classification`. There it takes `const char *owner` like the other checks do. That file needs `using namespace nb::literals` for the `"errors"_a` keyword. The shared header gets a declaration next to `industry_codes`. Passing the owner string, rather than raising with a generic prefix and re-prefixing in callers, keeps the message formation in one place. It also matches the `check_limit(kOwner, ...)` pattern already used here.

The body moves over unchanged apart from `owner` replacing `kOwner`. Exception filtering (only `PyExc_Exception` is re-raised as InvalidArgument; anything else propagates), the tolerance comment, and the order of checks all stay the same. So for turnover the messages are byte-identical, because `init` passes `kOwner`. I should check that nothing else in this file still refers to the removed local function. I should also check whether this file's own `nb::literals` using is still needed. The module init also imports `velquor.trading.market` as `m.market` and registers `bind_trading`. That concerns the trading side, not this file.

Tests should show that turnover still raises InvalidArgument with its class name in each message: for a non-numeric input (with the cause chained), duplicate ids listing the duplicates, NaN/inf values with ids, negative weights with ids, and a sum just over 1. A sum of exactly 1, or within 1e-9 above it, should be accepted. A plain dict should be accepted and stored as a float Series. A trading kind given the same bad inputs should produce the same messages prefixed with its own name.